When a user types or pastes half a character, such as a lone surrogate or an incomplete sequence, into any text box, it is quietly stored as "?". Such input should be caught in the box itself and removed there, with a message telling the user why, so stored text is never corrupted.

The MainWindow constructor already wires up application-wide helpers. HelpDesk, for example, is installed as an event filter on qApp so it sees every widget. Nothing does the same for text input, so a broken character travels into storage and turns into "?". Checking each editor or each save path one by one would miss boxes and repeat the same work. So I want a single guard object, parented to the main window so its lifetime is tied to it, and given m_ctx.messages so it can explain to the user what it took out. It probably hooks in the way HelpDesk does, through an application event filter or by watching focus. That code still needs writing and a look.

It has to handle both typing and pasting. It should strip only the broken part and leave valid text, including real surrogate pairs, untouched. Tests should cover a lone high surrogate and a lone low surrogate. They should check that a valid emoji survives and that the message is shown once for each removal.